When the force-field fit runs on gradients from only a few structures, some parameter combinations are not pinned down by the data. The reference angles around a tetrahedral centre are one case. Levenberg–Marquardt then lets these values drift to arbitrary places, even though the starting set had sensible values. I want the fitter to keep each fitted value near where it started unless the data really asks for a move. The strength of that pull should be a user option with a small default, and it should be possible to switch it off entirely.

Right now mm_fit_minimise runs Levenberg–Marquardt on the residual vector that evaluate_set fills. Each residual comes from the molecules in the set, and the Jacobian is built by forward differences on each parameter through its value pointer. The objective contains nothing but the data. When some direction in parameter space leaves every residual unchanged, the normal equations are nearly singular along it. A concrete case is a shift of the reference angles at a tetrahedral centre that the gradients at a few structures cannot tell apart. The damping keeps the step finite, but nothing stops the fit from wandering along that flat direction over many iterations. The result fits the data equally well and makes no chemical sense.

My fix is to put a weak Tikhonov-style prior into the residuals themselves. I will capture the starting values of the fitted parameters once, at the start of mm_fit_minimise. For each parameter, evaluate_set will then push sqrt(weight) times (current − start) / max(|start|, 0.05) at the front of r. Scaling by the starting magnitude makes the pull relative, so large force constants and small angles are treated alike. The 0.05 floor keeps parameters that start near zero from getting a huge weight. Because the prior lives inside the residuals, it flows into the finite-difference Jacobian, the trial steps and the accept test with no further work.

The other choice the code offers is to raise or fix the LM lambda. That would damp every direction equally and slow convergence in the ones the data does determine. Also, lambda gets reset by the accept and reject logic, so it cannot act as a lasting anchor. Another choice is to drop unidentifiable parameters from the selection, but that needs knowing ahead of time which combinations are degenerate. The prior handles this on its own.

A few other things have to change. Every call to evaluate_set has to pass the prior: the first evaluation, the Jacobian columns, the trial step and the refresh at the end of each iteration. The options struct needs a prior field, documented and with a small default of 1e-2. With a weight of zero the prior residuals are all zero. They still count in the length of r, but they add nothing to the sum or the Jacobian. The existing test checks that the fit recovers the parameters that made the data and drives f below 1e-16, so it must set prior to 0, or the pull would leave a small nonzero floor on f. It would also help to add a test showing that with the default weight a degenerate parameter stays near its start.